A window can restore to the wrong place when the saved settings hold a remembered place but no separate frame. Settings written by an earlier build can look like this, and then the restored frame comes out empty instead of matching the remembered place. The window-placement tests also never really exercise the "settings from an earlier version" path: the place saved when the window closed is still there, so the old geometry blob is ignored. I want both fixed, and the placement tests made simpler and less dependent on files written while the test runs.

In `restorePlace`, the code reads `placeKey`, `frameKey` and `maximizedKey` from the settings. It falls back to `restoreGeometry` on `geometryKey` only when the place is not valid. When the place is valid but `frameKey` was never written, `value(frameKey).toRect()` gives a null `QRect`, so the frame the window goes on to use is empty. The simplest fix is to pass `place` as the default for the frame lookup. A missing frame then means "the frame equals the place", which is probably the right meaning for settings that only ever stored one rectangle. I prefer this to adding a separate validity branch for the frame, because it keeps the rest of `restorePlace` unchanged. I still need to check how the frame is used further down that function.

The test `AWindowOpensWhereAndAsTheLastOneClosed` is meant to check what happens with an earlier version's settings. It closes the window, which stores a place, and then writes only a small saved geometry under `geometryKey`. Because the stored place is still valid, `restorePlace` never reaches the geometry branch, so the test passes without testing what it claims. I will remove `placeKey` before writing the legacy geometry, and add a short comment saying this mimics an older version. After that, the assertion that the central widget is at least `MainWindow::minimumContentSize` actually checks the legacy path. The frame default does not interfere here, since an invalid place still goes to `restoreGeometry`.

`openedOnASmallerScreen` currently builds a screens JSON in a `QTemporaryDir` at runtime. It bails out with an empty string if the write fails, and then points the offscreen platform's `configfile=` at it. That is a lot of setup for a fixed 1024×700 screen. I will check the same description in as a JSON file next to the test, with the same values. The child's `QT_QPA_PLATFORM` will then be built from `HUB_TEST_SOURCE_DIR` by string-literal concatenation. That removes the temp-dir, `QJsonDocument` and write-failure handling, and their includes. I need to confirm that `HUB_TEST_SOURCE_DIR` is defined for this test target and points at the directory above `app/shell`. I also need to confirm the build does not copy sources elsewhere.

For reading the child's output, splitting into lines and running `std::find_if` is heavier than needed. I will search the raw bytes for `"opened "` and take everything up to the next newline. If no newline follows, `indexOf` returns -1 and the computed length goes negative. `QByteArray::mid` treats a negative length as "to the end", so a last line without a terminator still parses. One small change is that the marker no longer has to start a line. The child only prints it once, so I accept that. Dropping `<algorithm>` follows from this.

In `AFrameIsFittedIntoTheScreen`, I will reorder the table so it reads from simple to complex. First a frame that already fits. Then one that is shifted back onto the screen, then one that is too large and clipped to the screen, then one moved below a bar. Last come the rows involving a minimum size, including the second-screen case. I am dropping the row `{100, 40, 982, 717}` below a bar → `{42, 30, 982, 670}`. It mixes shifting and shrinking, which the other rows already pin down separately. The remaining rows keep their inputs and expected frames.

What the tests should pin down after this: a window reopened from geometry-only settings respects the minimum content size. The child process still reports its maximized state and frame on the small screen. The fitting rules stay as listed. A direct test where settings hold a place but no frame would be worth adding, so the new default is covered explicitly.